The Rigging Table window's PDF button builds its own HTML table from the copied text and passes it to its save callback. The only caller ignores that HTML and uses the window exports' rigging-table PDF page instead. The dead HTML path should go, so the PDF has one source.

Today Rigging_frm takes a savePdf callback of type std::function<void(const QString&)>. Its PDF button calls savePdf_(Html()). Html() splits Text() into lines and tab-separated cells, escapes each cell and wraps the result in an "<h3>Rigging Table</h3>" heading and a bordered table. But ToolWindows creates the window with a lambda that discards that string and calls exports_->SaveRiggingTable(). So every click builds HTML that nobody uses, and the header comment promises something that does not happen. I could instead pass the HTML through to the exports, but the exports already own the rigging-table PDF page. Keeping two layouts of the same table would only let them drift apart.

So I'm narrowing the callback to std::function<void()> in the header, in the constructor definition and in the savePdf_ member. The button now calls savePdf_() with no argument. I'm deleting Html() along with its declaration, and rewording the comment to say the callback writes the table's PDF page through the window's exports. The lambda in ToolWindows::RiggingTable_men_Click loses its unused QString parameter. Text() stays, because the Copy button still uses it. I still need to look for any other constructor calls that pass a one-argument callback; the compiler will flag them. A test should pin down that clicking the PDF button calls the callback exactly once, and that Copy still puts Text() on the clipboard.